Each fuzz regression test has its own copy of the code that lists the kept inputs in a directory and reads each one from disk. The filter and font replay tests both list the files, open them and read the bytes. The task is to put this in one shared place so every regression suite loads its inputs the same way. An input that can't be read should fail clearly and not be replayed as nothing.

The filter regression test walks the folders under its root, one per filter name. For each folder it looks up a decoder, builds a QDir and lists the files by name. Each file is opened with QFile, the test asserts the open succeeded, and then it reads all the bytes. The font regression test does the same against NORVELK_SOURCE_DIR. The duplication also shows in the test helpers, where a `host` document builder is being pulled out of the color space and lexer tests. So I'm moving input loading into a shared testsupport helper that takes a path relative to the source tree and returns (name, bytes) pairs in name order.

The filter test still lists subfolders itself, because it has to match each folder to a decoder. It passes "tests/pdf/filters/regressions/" plus the filter name to the helper. With the per-file open assertion gone, I'll assert the bytes are non-empty, so an unreadable or empty kept input fails visibly. The `replayed` counter and SCOPED_TRACE stay as they are. The QFile include is no longer needed. The helper still needs a look to confirm it keeps name order and returns an empty result for a missing folder.